The command-line tool has no way to show the analytic statements, the cash-flow statement or a break-even analysis for a plan. Users want commands for these, taking the same NAME, --year and --sim options as the other commands and listed in the usage text. The usage for journal add should also document that a draft slip may carry an "ofWhich" field.

Today the command table in Commands() maps report, tax, journal and the other verbs to their handlers in dorvo::cli, and Usage prints one line per form. Nothing reaches analysis or break-even output. I plan to add two entries, "analysis" to AnalysisCommand and "breakeven" to BreakEvenCommand. Both come from a new cli/AnalysisCommands.h header, which I include alongside the other command headers. I am keeping them as two top-level verbs, not subcommands of report. That fits the existing pattern of one verb per family, and it keeps break-even, which looks only at the base period, separate from the statement output.

These handlers need the statements in the state the data-entry sheets show them in: the income cascade applied and every balance sheet totalled. So I am adding ApplySheetTotals next to TakeUnappropriatedProfit, rather than repeating ApplyIncomeCascade plus a loop over ApplyStatutoryTotals in each command. The journal add usage line also gains "ofWhich", which matches what the slip input accepts. Tests should check that both verbs dispatch, that --year and --sim behave the same way as in the tax commands, and that the usage text lists both new commands.